The window's state still leans on process-wide singletons: the player, the theme manager, the notification hub and the standard preference store. As a result, tests and benchmarks share hidden state across cases. The window's context should own all of its state, so that separate instances in one process stay independent and tests stay isolated.

Today `AppContext` holds references to a `PreferenceStore` and an `AudioPlayerManager` that main, tests and benchmarks fetch from `PreferenceStore::standard()` and `AudioPlayerManager::shared()`. `ThemeManager::shared()` and `NotificationHub::shared()` are also reached directly. In this test file, `TearDown` stops the shared player and the theme test grabs the shared theme manager. That means each case touches the same global player and theme that every other case uses, even though `AssembledWindow` now builds its own `AppContext`.

The context will instead own the store, hub, player and themes as members. So here `TearDown` should stop `app.player`, and the theme test should read `app.themes`. Otherwise the test would stop and inspect objects the window never uses. The fixture's `AssembledWindow` will pass `app.themes` and `app.hub` into `MainWindow`, and `app.hub` into `MainWindowModel`. The theme test should still pin down that picking a theme menu entry restyles the window through the context's theme manager. Any remaining `::shared()` calls in other tests probably need the same treatment.